Turning a picker view component to a row with animation always runs the full spin at its fixed length, even when the user has asked the system to reduce motion or animations are globally sped up or disabled. The picker should follow the app-wide animation setting, like other animated views, and jump straight to the row when animations are turned off.

Today PickerView::turnTo stops any running turn on that component. It then snaps the component with setOffset when animated is false, when the view is not visible, or when the offset already equals the row. Otherwise it builds a QVariantAnimation with a hard-coded duration of kTurnMs and an OutCubic curve. Nothing here looks at a global animation preference, so the spin ignores reduced-motion or scaling settings. I plan to route the base duration through a shared helper in the views Animation header. The helper probably returns a scaled value, or zero when animations are off.

I compute the duration once and use zero as the signal to snap, which covers both animated being false and animations being disabled. The same value then goes to setDuration, so the check and the timing always agree. A test should confirm that when the helper yields zero, turnTo sets the offset right away and starts no animation. It should also confirm that otherwise the animation uses the scaled duration and not the raw kTurnMs.